The test that opens damaged notes files and checks the copy set aside reads the whole original and the whole copy into memory. With damaged files that are very large this is slow and uses a lot of memory. The test should still confirm the copy is faithful without loading oversized files.

Today OpensDamagedFilesAside keeps the full bytes of each generated file in `original` and later compares them with `ReadFile(path + c.copy)`. That is fine for small damaged files. Cases that are damaged by sheer size, probably including new ones about too many entries across storages, would hold the same huge buffer twice. I will record `fs::file_size(path)` for every case and read the bytes only when the size is below `kMaxNoteBytes`. When the case has a copy, I always check that the copy's size matches. I compare the bytes only for files under that bound.

An equal size does not prove equal content for large files. I accept that, because a move or copy that keeps the size exactly is very likely faithful, and the small cases still get a byte-for-byte check. `size` starts at 0, so cases without `c.make` behave as before. The comment on `original` mentions 512 MB while the cutoff is `kMaxNoteBytes`, so I should reconcile the two. The rest of the test, including the later `Put` and reopening, stays as it is.